Today the phone link can only run on the window thread, and the receiver hands all of its work, including message boxes and failure reports, to the window's queue. The link should be able to run on its own thread instead: a session worker behind the window, or the command line's own thread. The receiver's work then has to reach whichever thread runs the link, so operations no longer depend on the window thread being the one that drives them.

Right now TReceiverLine carries a TWindowQueue& window, and its comment says the three calls run on the window thread. ShowMessage is described as a box on the window thread. That ties the receiver to the window. I am renaming the queue to TThreadQueue, with SetOwner so the link's thread can take it over, and giving the link an Inbox that the receiver posts to. So the line's member becomes TThreadQueue& inbox, and the comments say "the thread that runs the link". The box still ends up on screen, but it goes through the link's thread, which probably forwards it to a queued view that carries it to the window.

I could keep the receiver pointed at the window queue and have the link poll for results, but then an operation would span two threads. Routing through the inbox keeps each operation on one thread. TLink's construction has to pass Inbox where it used to pass WindowQueue, and whoever builds the line needs a look. ShowMessage still has to return when the window is gone, which matches a queued view that drops boxes after close. A test should run the link off the window thread and check that a receiver message and a failure are both handled on the link's thread.